Several test fixtures each carry their own copy of the same check: for every cell of the well's ten columns over a range of rows, the window must show the tile for the letter the well holds there, or the background where it holds a space. The controls tests wrap it in a helper that returns only true or false, so a failure never says which cell is wrong. Other suites inline the loop or keep private variants. I want one shared check on the common block-test base that names the first cell that disagrees, so failures are readable and the copies go away.

Right now `ControlsTest` has `windowShowsWell()`. It loops over rows -1 through 22 and columns 0 through 9, reads `state().Well.at(c, r)`, and compares the window against `showsBackground` for a space or `showsTile` for a letter. It returns false on the first mismatch. The call sites use `EXPECT_TRUE(windowShowsWell())` with only the key or a note streamed after, so a failure reports "false" and nothing about where. The rows and drawing tests repeat the same double loop inline with per-cell `EXPECT_TRUE`s. The whole-game test has its own `cellAgrees`. That makes four copies of one rule.

I'll put two helpers on `BlockTest`, since every one of these fixtures derives from it. The first is `showsCode(c, r)`, the per-cell rule. The second is a scan over columns 0..9 and rows first..last that returns the first failing cell as the string "c,r", or an empty string when all cells match. Returning a string and asserting `EXPECT_EQ(firstCellNotShowingItsCode(), "")` makes gtest print the failing coordinates for free, and the caller can still stream its own context after it. I considered keeping a bool and adding a message parameter, or emitting EXPECTs inside the helper. The first loses the location. The second floods the output with one failure per cell and hides which test line fired. Reporting only the first mismatch is enough to start debugging.

The range defaults should match the existing full-window check: first = -1 and last = 22. The rows test only checks rows 14 through 22, so it passes 14 and keeps the default upper bound. The scan goes row by row, then column by column within a row, so "first" means the lowest row and then the leftmost column in it, which is the same order the old loops used. Row -1 has to stay included in the default because the controls and drawing checks covered it. Column bounds stay at 0..9.

Beyond the controls file, `WholeGameTest` should drop `cellAgrees` and call `showsCode` in both its piece-area and full-window checks. Its own failure messages already name the cell, so only the predicate changes there. The rows and drawing tests replace their inline loops with the new call. `windowShowsWell` goes away entirely, and all five controls call sites switch to the string comparison, keeping their streamed key or note.

This is a test-only refactor, so what needs pinning down is that behaviour stays the same. Each converted assertion should still pass in exactly the states where the old loop passed, with the same row and column coverage. A quick sanity check is to break one drawn cell on purpose and confirm the failure output shows that cell's "c,r".